Each time one of these windows opens, it builds its toolbar icons again from the style. Every new icon leaves its own entries in Qt's process-wide pixmap cache, and those entries are never used again. Opening windows repeatedly keeps adding to the cache. Each standard icon should be made once per style and kind while the module is loaded, and then reused.

In the TF_DetailGrid5 constructor, B_Novo, B_Grava and B_Sair get their glyphs from style()->standardIcon(...). Every new detail grid window therefore makes three fresh QIcons. Each fresh icon puts its pixmaps into Qt's pixmap cache under keys of its own, so those entries pile up. The fix belongs in the application object. It can keep a hash of icons keyed by the style's name and the StandardPixmap value. A free StandardIcon(widget, which) then looks the icon up there, and falls back to the widget's own style when no application object exists. Caching only in this form would not be enough, because the same buttons show up in many forms.

Here I only switch the three calls over and include TApplication.h. The other forms, the preview windows and TcxDateEdit need the same switch. A test should check that opening two windows returns the same cached icon. It should also check that the fallback still works when there is no application object.